The segmentation library accepts a page only through a file that its own readers can decode. Callers that decode images themselves, such as video frames, standard input or formats the readers refuse, need a way to hand over 8-bit gray pixels in memory. The page must then be normalised and analysed exactly as the same pixels read from a file would be.

Today the only route to a held page is SEG_set_image_file followed by SEG_open_image, which decodes the file and then normalises it. A caller holding decoded gray pixels has to write them to a temporary file first. I want a public entry point that takes a caller-owned buffer with a stride, so padded rows work. It copies the rows into a freshly allocated page, then reuses the same install and normalise steps that open_image uses. Reusing those steps keeps results identical and avoids a second normalising path.

It first closes the held image and forgets the file set, the same state a failed SEG_set_image_file leaves behind. It refuses a null buffer, a stride below the width, and any size page_size_ok rejects, before allocating. After success n_pages is 1 and crt_page is 1. The header documents the limits, and the C wrapper maps exceptions to 0.

A test should write the same pixels as a P5 file and compare MAXCOL, MAXLIN, BPL, the scales, the page counters, the buffer and the fields found by analysis. It should cover a size matching the file, one that gets reduced and one that gets enlarged. It should also check that SEG_open_image then fails, and that each invalid argument is refused.